When the history writer moves off a recent-rows file that refused writes, two things go wrong. The file left behind is not queued for the next fold, so its rows can sit unmerged. A "moved to" notice is also announced even when reopening the connection fails. The left-behind file should be picked up at the next fold, and the move should be announced only when the new connection actually opened.

In AttachRecordedRecentFile, when the recorded recent file refuses, I create a fresh dated path with NewDatedRecentRowsPath, record it, attach it via AttachRecentRows, and tell the user. I never mark that the refused file is still waiting to be folded, so the next fold probably does not look for it. Setting m_asideWaiting to true there fixes that. I still need to check that the fold path reads and clears this flag the same way the other aside-file paths do.

In MovedFromRefusingFile, I call OpenConnection and then unconditionally send the moved notice. That notice claims the rows now live at m_recentPath, which is misleading if opening failed. OpenConnection returns a bool, so I make the notice depend on it. I still return true either way, because the rescue already happened. A failed open probably reports its own error. Tests should cover two cases: after a refusal, the next fold picks up the aside file, and a failing OpenConnection produces no moved notice.